Several long source lines across the code base run past the project's column limit and do not match what the configured formatter produces. Among them are two calls to tools::screenshots::saveFromScreen in the screenshot tool's main. The source should match the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

In main, the loop over the four option pages and the SQL console block each build the screenshot path and call tools::screenshots::saveFromScreen on one long line, then combine the result with `&& ok`. Those lines are too long for the configured limit, so a format check would flag the file. Other files have the same kind of problem: wrapped string literals, a braced initializer list, one-line switch cases. So this is a tree-wide reformat, not a fix to this file alone.

I let the formatter decide the break points and don't hand-tune them. For these two calls it breaks after the opening parenthesis and puts `ok` on its own line, which looks odd but is its canonical output. Evaluation order is unchanged: the save still runs before `ok` is tested, so every page is still captured even after a failure. No new tests are needed. The existing build, plus a formatting check if the project runs one, should confirm the result.